The mini map is slow to draw when its frame is turned. The image is drawn with edge antialiasing, and that makes Qt draw a rotated image several times slower. This cost is paid on every frame, for example while panning. The mini map should draw much faster when turned and look the same as it does now.

In _drawMiniMap, when alpha is above zero, the code saves the painter. If frame.turned() is true it applies frame.transform(). It then turns on both Antialiasing and SmoothPixmapTransform, lowers the opacity, and draws the image into frame.rect(). Antialiasing on a transformed drawImage sends Qt down a slow path that blends the coverage of the polygon edges. That is the cost I want to remove. SmoothPixmapTransform is what makes the resampled image itself look good, so it stays on.

The edges do not need their own smoothing. The opaque outline drawn right after covers about a display pixel on each side of them, so any jaggies are hidden. I switch Antialiasing off explicitly instead of just deleting the line, because the painter may arrive with it on. I add a comment so nobody turns it back on. The save/restore pair keeps the change from leaking into the rest of the drawing. A check should confirm that the turned mini map looks the same with its outline in place. The panning cases in the frame benchmark should probably show the time saved.